The sample-library and archive code still carries a scatter of German identifiers for plain concepts, both in its interfaces and in its tests. Parameters are named pfad, einstellungen, taktBreite and an, one struct member is named dataWort, and the location struct exposes a field pfad. A lookup helper is called ZustandCell, and test locals are named eins and zwei. This mix makes the code harder to read and review for anyone who doesn't read German. Rename these generic names to English throughout, with no change in behaviour. Keep the domain names that mirror the on-disk format (Einstellungen, Art::Datei, zustand states) as they are.

Right now the archive layer speaks two languages. ArchiveFiles::openArchive and ArchiveFiles::art take a std::string_view named pfad. ArchiveLocation carries a std::string_view pfad that points at the row's path. OldOutput has a dataWort member. In the library code, the cell lookup is ZustandCell, the width recomputation takes taktBreite, and SetSchnellHilfe takes a bool named an. The tests mirror all of that, so the test file is full of place->pfad, o.pfad, f.einstellungen and the locals eins and zwei. None of this is a bug. The code behaves correctly; the names just make it harder to follow.

My plan is to rename names that describe generic concepts and leave names that echo persisted data or established domain terms. That means pfad becomes path, dataWort becomes dataWord, taktBreite becomes barWidth, an becomes on, and ZustandCell becomes stateCell. I'll leave LibHeader.Einstellungen, Art::Datei, KitArchivPfad1, zustandAddress, SchnellHilfe and functions like ArchiveOeffnen and LoadZULs alone. They are tied to the file format or to a wider vocabulary, and renaming them would spread much further than this cleanup should. A full sweep of the whole project is tempting, but it would mix a readability pass with a risky API churn, so I'll keep this pass narrow.

Because the field and virtual-method parameter names are part of an interface, the header, the implementation and the test fake all have to move together. Parameter names on an override don't need to match for overriding to work. Still, FakeFiles should use path to stay consistent. The ArchiveLocation::path field is read by callers, so every place->pfad use has to become place->path. That includes the HandleRuleByStateAndPurpose test, which expects "c:\\own.wav" for a user row and an empty path otherwise. Renaming ZustandCell to stateCell requires updating its declaration and every caller; I still need to grep for any callers beyond the test. The OldOutput::dataWort rename touches OldOutputFor's definition, which I also need to find.

In the implementation, I'll also rename the local zustand inside ArchiveOeffnen's loop over alt.fileList to stateFile. That loop builds a path from WindowsOrdner plus a name, checks that it is a regular file, and reads its first entry. A separate local zustand in LoadZULs holds StateFilePath, and its file size is compared against 149 bytes; renaming it is optional, and I'll probably leave it. IndexDateiPath becomes indexFilePath, and its only caller is in LoadZULs. The readOnly helper's parameter becomes path too.

In the tests, the header helper's settings argument and the Case struct's settings member replace einstellungen. The ShippedLibraryServesEachEntrysBytes test swaps eins and zwei for first and second. I need to be careful there: the offsets passed to rowIndex must still derive from first.size() and second.size() in the same order, or the entries would no longer line up with the archive bytes. Similar local renames in the embed tests, such as liste and leer, fit the same pass.

No new test is needed, since nothing observable changes. What matters is that the existing suite compiles and still asserts the same things. That covers the 149-byte threshold for choosing the state file, the paths opened and their read-only access, the null results from stateCell for -1 and 21501, and byte-exact reads for rows 2000 and 2001. A clean build plus an unchanged pass is the check I'm after.